The scenario-file tests, like the other suites that touch the guidance computer, set and check the current program with bare numbers such as 12, 7, 5 and 0. Nobody reading them can tell that 12 means P66 or that 0 means no program is running, and a test can assert the wrong index without anyone noticing. Please rewrite these checks so each one states the program by its Apollo name, and "no program" as such. The tests should read like the flight procedures they describe. Behaviour must not change.

Today the scenario-file tests treat CurrentProgram and StartProgram as plain integers. The default-file test seeds CurrentProgram with 7 and expects both values to come back as 0. The unit-conversion test expects 12. The program-mode test seeds 5 before each case. The shipped Apollo 11 short-flight test and the second-flight test expect 12, and then 0 once the file behind the flight is gone. The test names say "P66", but the body says 12, so the only link between the two is a reader's memory of the program table's order.

That table is the real cause. Programs are stored as positions in an ordered list, and every test repeats those positions by hand. The attitude-control tests need a comment, "P64" next to 10, just to stay readable. From the values being replaced, the mapping is 0 for no program, 3 for P12, 5 for P30, 7 for P41, 9 for P63, 10 for P64, 12 for P66 and 14 for P70. If that order ever changes, every number in every suite goes stale without any error. So the fix is to give each program a name in the program type and write the tests against those names. The underlying values stay exactly as they are, so loading a mission file, the DSKY and the attitude code all behave the same.

I could instead define local constants in each test file, or keep the numbers and add comments the way the attitude test already does. I'd rather not. Local constants would copy the table a second time and could drift from it, and comments are not checked at all. The names belong next to the program list itself, where the production code can use them too. Whether the production code moves over at the same time is still something I need to check across the project.

One spot needs care: the program-mode table in ProgramModeIsExactTextAndAnUnknownOneKeepsTheProgram. Its entries pair text with a raw number, such as "-99" with 0 and "p66" or "P12" with 5. Those 5s are the program I seed before loading, since an unknown mode keeps the current program. I'm changing only the seed to P30 and leaving the table's numbers alone. That works only if CurrentProgram still compares equal to an int, which holds for an unscoped enumeration or a plain integer alias. If the type turns out to be scoped, the table's field type will need to change too. I'll confirm that when it compiles.

Other suites change alongside this one. The DSKY tests expect P70 after V37E70E, P12 after the abort, and P63 to survive R62. They also reset to the no-program value before a restart. The main-display and attitude-control fixtures reset to no program as well. The attitude tests switch between P63, P64 and P66 in their cases, and the now-redundant "P64" comment goes away. The production assignments probably want the same treatment, but that is a separate sweep.

Since behaviour must not change, the existing tests are the specification, and each one must keep its meaning. A file with no scenario must leave both programs at no program, even if something else was selected before. "Program Mode" must load P66 for the shipped short flight. A second flight with no file must clear that P66. An unknown mode must keep whatever program was already set. All of this should pass unchanged once the numbers are replaced by names.